The rig plan window lets me edit a plan and program nodes one by one. It gives me no way to see whether the rig that is actually on the network matches the plan. Today that check exists only on the command line. I want a button in the rig plan window that listens on the network for the planned nodes without freezing the window. The list should then show, for each row that has a mac, whether its node is as planned, differs (and in what), or was not seen. Any nodes that answer but belong to no row should be listed too. That way a user can verify a rig from the same window where they built it.

The command-line network check builds its own list of planned nodes inside dxRunRigNetworkCheck. For each row where plan.Mac succeeds, it copies the base device, applies the row, sets the mac and keeps the row index together with dxNetworkRecord. The rig window has none of this. Its list has six columns, from Row to Status, and it has no notion of discovery. To offer the same check in the window without copying that loop, I move it into a shared dxPlannedNodes in rig/RigNetwork.h that returns dxRigPlannedNode entries. The command line then calls it with base.get(), and the window calls it with its own base, probably null when there is none.

In the window header I add an ID_CHECK button id and an enum of column indices. The new COL_NETWORK gets the heading "On the network", so tests and code can address columns by name and not by magic number. I also add a static text under the list for nodes that answered but match no row, and accessors for the button and that text so tests can reach them.

Discovery listens for a window of time, 3000 ms by default here, and blocking the UI thread for that long would freeze the dialog. So the check runs on a std::thread. Rather than marshal events back from the worker, I have a wxTimer poll an atomic m_Done flag, and the result waits in a unique_ptr until the timer picks it up on the UI thread. An atomic m_Cancel lets StopNetworkCheck end the worker early, and the destructor calls StopNetworkCheck before DestroyChildren so that no thread outlives the window. IsCheckingNetwork is simply whether the worker is joinable. StartNetworkCheck does nothing while a check is running, and the button is disabled meanwhile.

For testing and for the simulated device path, the binding, clock and listening window are injectable through SetNetPlatform, SetNetClock and SetNetWindowMs, with a real steady clock as the fallback. A dxSimulatedNetworkScope member is forward-declared, probably so that simulated nodes stay up for the length of a check when no real network is used. Its exact role still needs a look in the implementation.

There are several edge cases. Rows without a mac keep an empty cell in m_NetworkStates. If no row has a mac at all, the status line should say so and point to "Program and next", and nothing gets marked. A computer with no interface up should also report that and mark nothing. I keep the per-row states by index so the list can be redrawn after edits. Whether edits invalidate those states still needs thought, because the check uses the plan as saved.

The test should load a plan with three mac rows and one row without a mac onto a fake network. One node answers as planned, one answers with a different name, one stays silent, and a foreign dimmer also answers. Then I check that the button is disabled while the check runs and enabled again afterwards. The network column should read "as planned", "differs: name", "not seen" and an empty cell. The unplanned text should list the dimmer's mac, ip and name. The status line should tally 1 as planned, 1 differing and 1 not seen. Further cases should cover a plan with no macs and a computer with no interfaces.